Sending SIGINT, SIGTERM or SIGHUP to the program while a download or erase is running does not end the run cleanly. The program should stop the download, wait for the worker thread to finish, save preferences and exit. It should not ask about unsaved text, since nobody may be there to answer. A second signal should end the program at once.

Right now the transfer and erase dialogs start a worker thread and poll it on a timer until `done` is set, then join it. Nothing outside this code can tell whether a worker is alive. So a quit-signal handler in the main window cannot tell whether it is safe to exit now or whether it must wait for the poll to join the worker. I am exposing `progress_running()` from this header. The count is set to 1 after a successful `progress_thread_create` and cleared in `join_worker`. It is only 0 or 1 because the grab allows one worker at a time. After joining, each poll checks `quit_requested()` and calls `end_window_mode()` itself. That exit happens after the join, so no thread is left running. The `ticks` and `shown_scans` fields are only ever written and never read, so I am dropping them.

`erase_poll` used to retry a failed join on every tick. A failed join will not succeed later, so I now assume `PEN_ERR_TRANSFER` and move on instead of polling forever. Tests should check three things. `progress_running()` reads 1 between start and join and 0 otherwise, including when thread creation fails. A failed erase join reports an error exactly once. A signal during a download exits only after the join.